The background picture is decoded once and then kept in a static for the rest of the run, even though callers probably need it only briefly. It should be handed to the caller to own, so its memory can go. The sprite sheet and window icon stay cached.

Today backgroundPicture returns a const Picture& to a function-local static that is decoded on first use. I want it to return a Picture by value, decoded on each call. decodeBuiltIn should move the pixels out of the optional rather than copy them. spriteSheet and windowIcon keep their cached references, since they are probably read over and over. Each call to backgroundPicture now decodes again and can throw the same logic_error, so callers should call it once. Any caller that keeps a reference to its result past the call, other than a local reference bound directly to the call, still needs a look, because that reference would now dangle.

The test table breaks because it stores a pointer of type const Picture&(*)(). I could make all three functions return by value, but that throws away caching that is still wanted. Instead I change the table's type to Picture(*)() and wrap the two cached functions in captureless lambdas. These convert to plain function pointers and copy the picture, which costs nothing that matters in a test. In the loop I hold the result as a value, not a reference, so it is clear who owns it. The test keeps checking each picture's width and height, that the pixel count is width times height, and the sixteen-colour limit. The background is still expected to be 152 by 166.